The charts can show stale or misleading information. After a tree is dropped (refresh, new scan, failed open), the bar and pie charts keep the old title and free-space label instead of returning to their look before the first scan. When a folder without free-space information is shown, the previous folder's free-space text stays on screen. A stopped, partial scan is charted with no hint that it is incomplete. The folder pop-up menu lists files without their sizes. The charts and menu should reflect only the current, honest state.

Today `ShowFolderCharts` builds a shared `ChartModel` and hands each chart, bars and pies, the model's title and model. It sets the free-space text only when `model->freeSpaceText` holds a value, so a folder with no such text, for example in all-drives mode, leaves the previous folder's label in place. `ClearCharts` resets the bar view and clears both charts' series, but it leaves title and free-space text alone. A dropped tree therefore still names a folder that no longer exists.

In the show loop I always call `SetFreeSpaceText` and use `value_or(QString())`, so an absent value clears the label. When `partial_` is set, the title gets " (partial)" appended. I do this in the controller and not in `BuildChartModel`, because partial-ness describes the scan, not the folder's data. It also matches how the tree model marks its root row. `ClearCharts` loops over both charts: it clears the series, sets the title back to `kNoChartTitle` and empties the free-space text. That is the state before the first scan. The existing `ResetView` on bars stays. For the folder menu, file entries get their size after a tab, so Qt puts it in the shortcut column. `SizeCellText` takes megabytes, so `e.size` is divided by 1024 twice. That needs the size-texts header.

Tests should pin these down. The free-space text must follow the shown folder's file system each time it is queried, and it must be empty in all-drives mode. Both titles should carry the " (partial)" suffix. After `ClearCharts`, each chart has a null model, `kNoChartTitle`, the MB foot text and empty free-space text, and the current folder is null. The window-level test should check the same after a dropped tree.